The updater tests and the pairing tests each run their own loopback HTTPS server. One is the updater's `UpdateHost`. The other is a hand-written `ClaimServer` inside the pairing test. They duplicate TLS setup, the accept loop, reply handling and request recording. The updater's host also records only three fields of each request, so a test cannot check the method, the body or any other header. I want one shared test HTTPS host that any test of the Link's HTTPS clients can use. It should keep whole requests so tests can assert on anything in them.

Today `UpdateHost` lives beside the updater tests in `plumtide::update::testing`. It reads each request with an empty body and records a `SeenRequest` that holds only target, accept and user_agent as strings. The pairing test needs to see POST bodies and content types, so it grew its own `ClaimServer`. That server has its own `Answer` struct and its own way to stay silent. The two servers overlap almost completely, but neither can replace the other as they are written.

I'll move the host into the shared test support as `test::HttpsHost` in `support/https_host.hpp`. I'll make `SeenRequest` an alias for a beast request with a string body and read requests straight into it. This beats adding more fields to the struct, because every header, the method and the body come along with no further work. I'll also expose `port()` for callers that build their own URLs. The pairing test then drops `ClaimServer` and builds its JSON answers as a `Reply` with a Content-Type header. The claim server's `never` case probably maps onto `Reply::silent`, but the pairing assertions still need a look. Its old address used "localhost" rather than 127.0.0.1, so I need to check that the certificate and the pairing client accept the new URL.

In this updater test file the changes are small. I replace the include, use `test::HttpsHost` for `host_`, and bring in `test::Reply` and a `http` alias. Assertions move from `.target`, `.accept` and `.user_agent` to `target()` and `request[http::field::...]`. `count` and `wait_for` now compare `target()`. The existing checks still pin down the Accept and User-Agent of every check request and of the package download. They should keep passing with the same expected values.